When a black-box file is shorter than its 4-byte mark, the viewer reports a generic read I/O error. That error looks the same as a real disk failure. The user should instead be told plainly that the file is shorter than the black-box file's mark, in the localized message.

Right now ReadBlackBoxFile throws a TFileError with std::errc::io_error when the bytes read are fewer than BlackBoxMarkSize. The comment claims this "ends like a read past the end". The form's error handler cannot tell this case from a genuine read failure, so it shows the same text as it would for a broken disk. I want the cause to carry its own identity. I'll add a small std::error_category and a function in the header that returns its code, so callers can compare Error.code() against it. Matching on errc::io_error would not work, because real read failures produce that code too. Giving TFileError a separate flag would also mean touching the shared file-error type, which I'd rather avoid.

The header comment needs to name the new case, and the header needs <system_error>. In N4Click, when the code matches, the form builds its own message from Texts.Read, the file name, and localized string 20. Other errors still go through FileErrorMessage. A test should read a 0-byte file and a 3-byte file and check that the error equals BlackBoxTooShortError(). It should also read a file of exactly BlackBoxMarkSize bytes and check that it gives an empty vector without throwing.